In TestForm22::pressesAnswerForTheInputsOnScreen_data, the row that should check an empty whole-inches field is mislabelled "no tap drill row" and leaves whole inches empty on the first press too. The row should set up the earlier 1/2 press with whole inches "0", like the neighbouring "2/4 after 1/2" row, and be named for what it checks. Only the second press should leave whole inches empty, so a failure points at that.

The data function builds each row from the press lambda. It fills w1 to w4 with whole inches, numerator, denominator and n, then clicks Command1. The first row currently passes "" for whole inches in both presses. So two things change at once from the plain 1/2 setup, and its name "no tap drill row" says nothing about either. The next row sets up the same 1/2 with "0" for whole inches. The first row should match it, so the only difference is that 9/16 is entered with whole inches blank.

I change the first press's whole value to "0". I rename the row to "9/16, whole inches empty, after 1/2" so a failure message names the real condition. The expected answers for this row live in the test slot or fixtures elsewhere. I still need to check that they don't rely on the old empty first press or on the old row name.